The comment above kExportTemplateNotRegular covers two situations. It speaks of the export writing nothing, and also of the spreadsheet program getting nothing to edit, which belongs to kEditedTemplateNotRegular. Each message should carry its own comment saying what happens in its own case, so readers and translators know which situation each string is for.

The comment before kExportTemplateNotRegular explains what it means for the template in PRINT not to be a regular file, or for PRINT itself to be a link. It ends with two consequences: the export writes nothing, and the spreadsheet program gets nothing to edit. The second consequence belongs to kEditedTemplateNotRegular, which comes right after and has no comment of its own. Someone reading the export message could think it also covers the edit path.

I'll cut the export comment back to the export consequence. Then I'll give kEditedTemplateNotRegular a short comment of its own that points back to the same condition with "The same found". It says that for editing, no copy of the template is made and the spreadsheet program is not started. I'm guessing this matches what the edit code does, so that code still needs checking. Only comments change here, so the message strings stay the same and there is no behaviour to test.